In the flow window, double-clicking a menu node is supposed to open that menu. When the document has changed since the drawing was made, for example a menu was deleted or moved, the click can open the wrong menu or one that no longer exists. The click should open the menu with the node's name as the document has it now, and do nothing if that menu is gone.

Today the double-click handler on gvFluxo checks that the node is a menu (No below FMostrada->Fluxo.Menus) and then emits AbrirMenu with the node's stored IndiceMenu. That index was taken when the drawing was built. If a menu is deleted or reordered before the drawing is refreshed, the index points at a different menu, or past the end of ListaMenus. Each node also stores the menu's Nome, and that is the reliable key. So I'll add a private helper, IndiceAtual, declared in the header. It gets the document through FDocumento and returns -1 if there is none. As a fast path it keeps the stored index when that index is below Count() and the item there still has the same name. Otherwise it looks the menu up with SearchMenu and converts it through IndexOf, returning -1 when the name is not found. The handler emits only for a non-negative result.

I could instead redraw the flow before acting, but that is heavier and changes the view under the user's click. A name lookup matches what the user actually sees. The test should delete menu 0 without redrawing, then double-click "Servicos" and expect a request for index 1. It should also check that "Inicio", now gone, produces no request, and that clicks on end nodes still produce none.